At start the program builds the director and password dialogs next to the desktop window. Most starts show neither. The theme's name, wallpaper, music, colour and password also live inside those dialogs' controls, so the desktop window cannot save or check its own theme without them. The goal is for the desktop window to own its theme settings and for the two dialogs to be made only when they are first needed.

Today TForm1 has no settings of its own. settings() builds a TThemeSettings from Form2's edits (theme name, wallpaper, music, colour) and from Form3's password. setThemeName, setWallpaper, setMusic, setPassword and setColour all write into those dialogs, and PasswordGate reads Form3->password(). That is why DesktopForms has to make form2 and form3 at start. I want TThemeSettings to be a plain member that the setters fill directly. TForm1 would own the dialogs through unique_ptrs, made by directorDialog() and passwordDialog(). Where the desktop only wants to update a dialog that is already open, it checks the pointer instead of making the dialog: showThemeName and showStoredPassword run only if the dialog exists, and placeOnPrimaryMonitor moves the director dialog only if it exists and is visible. restoreFromMinimised in director mode can call directorDialog(), since that mode implies the dialog is wanted. The destructor resets the dialogs first, because they work on the theme this window holds.

DesktopForms drops form2 and form3. The dialogs' controls should stop being public, so the tests will reach them by object name. The tests should check that the password dialog sets, confirms or removes form().settings.Password, and that a refused command leaves settings.ThemeName as it was. directorDialogMade() and passwordDialogMade() let a test confirm that a plain start makes neither dialog.